We are adding an edge drop zone that opens the panel when a drag reaches a chosen screen edge. One case needs to be covered: the user drags items out of the shelf toward that same edge, for example to drop them in another program there. The panel must not reopen at that edge and catch its own drag. The drag should be left to the other programs, and the item should stay on the shelf. The existing drag-out test should prove this.

The shelf drag-out test builds a MainPanelWindow with a DropSection and a press-area widget. It drags a pinned file out through a real XDND drag and checks that a receiver taking the drop as a move removes the item, while a copy leaves it pinned. The test never creates the panel's triggers, so nothing listens for drags at a screen edge. Once the edge drop zone exists, there is a risk the triggers notice the shelf's own outgoing drag arriving at the configured edge and open the panel. That would steal the drop from whatever program is waiting there.

I want the test fixture to build the triggers the way the app probably does, by constructing a PanelTriggers from the window after it is shown. I also want to tear them down before the window, since they refer to it. The new case sets edgeDropZone to "right" through SettingsBridge and pins a single file with nothing selected. It drags that file to (1919, 380), which is probably the right edge of the test screen. It then waits until the window's drag source reports the drag is over. Two things should hold afterward: the log never contains "A drag reached the drop zone", and the item list still holds exactly that file. At the end the setting goes back to unset, so later cases keep the default "off" from the settings table.

Taking the right-edge position from the screen geometry would be sturdier than hard-coding 1919, but the other drag-outs in this file already use fixed coordinates. Checking the log line is a direct way to see that the trigger did not fire. The triggers themselves still need a look to confirm they skip drags that the shelf's own drag source started.